The codes for split, after-save and Excel sheets are checked as bare numbers across the app, as in `job.split == 0`. That makes the intent hard to read and easy to get wrong. These checks should read by meaning, while config.txt keeps storing the same numbers.

Today `run_save_documents` picks between writing one PDF per document and splitting by testing `job.split == 0`. `section_marked` tests `c.split != 0` in the same way. The other split codes, every N pages and by ranges, are magic numbers too. The config header is getting named enums for split mode, after-save action and Excel sheets, along with small converters such as `split_mode(uint8_t)`. So I route the zero test through `config::split_mode(job.split) == config::SplitMode::kNone` and include the config header here. I keep the stored field as a `uint8_t` and do not change the field's type, so parsing and config.txt stay untouched.

Behaviour must not change. kNone is 0, so the comparison is exactly the old one. A code past the last name converts to an unnamed enum value that is not kNone, so it still takes the splitting branch, just as before. A test should pin that split 0 writes one file per document with the unique-path name, and that a nonzero code goes down the split path. Other raw uses of `split`, `after` and `sheets` probably still need a look.